The remote virtual backend keeps an inotify watch on the socket's folder from Start until it stops, though the watch only matters while the program is away. While the link is up, events for every file created or moved into that folder pile up unread. When the link drops, that old backlog can set off pointless retries. The backend also holds an inotify instance the whole time, and those are a limited resource. The folder should be watched only while waiting for the program, and a return that happens just as waiting begins must still be noticed.

Right now Start opens an inotify instance with inotify_init1 and adds an IN_CREATE | IN_MOVED_TO watch on FolderOf(m_path), keeping it in m_folderWatch for the backend's whole life. AwaitProgram polls m_wake and that descriptor together. When the folder descriptor is readable, SocketAppeared drains it and reports whether any event named NameOf(m_path). Nothing reads the descriptor while the program is connected. So everything created in the folder during that time sits in the queue. After LinkLost, the first poll can wake on that backlog. A stale event carrying the socket's own name, from an earlier return, would also make tryNow true for no reason. The watch is also tied to whatever folder existed at Start. If the folder is replaced later, the old watch probably no longer sees anything.

I want the watch to live only inside AwaitProgram, as a local platform::FileDescriptor, so it closes when the function returns by any path. Clearing the queue on LinkLost would be the smaller fix. But it would still hold an inotify instance while connected and still watch a folder that may be stale. Creating the watch per wait fixes all three problems. The order matters: I set up the watch before the first connection attempt (tryNow starts true). That way, if the program's socket appears between a failed attempt and the poll, the event is already queued and the loop retries at once. Setting it up after the first attempt would leave a gap where only the backoff timer, which doubles up to kLongestRetry, would find the program.

The watch stays optional. If inotify_init1 fails, for example because no instances are left, or inotify_add_watch fails, the descriptor is closed. Its Get() is then probably negative, so poll ignores that slot, and the timed retries alone find the program. The comment should say so. SocketAppeared can no longer read a member, so it takes the descriptor as a parameter. The header drops m_folderWatch and updates the declaration, and Start shrinks to opening the thread.

A test should check three things. A socket created after the program goes away triggers a prompt reconnect, well before the retry pause runs out. Files created in the folder while connected cause no extra attempts after the link drops. With inotify unavailable, reconnection still happens through the retries.